The file panel keeps its own loose copy of every setting (view mode, columns, path, sort, colours, font, column widths, show-flags), and the built-in defaults are written twice: once as field initialisers and again by hand in the reset routine. The settings file already has its own per-panel settings record, so loading and saving have to map one onto the other field by field. View modes are bare numbers 1 to 4. I want one settings record per panel that the panel draws with and that ov.ini loads and saves directly, with named view modes, so defaults, loading and saving cannot drift apart.

Right now TFPanel exposes about thirty public members that mirror what ov.ini stores for a panel. They include ViewMode and Columns, Path and SortSetting, a dozen colours, FontName, FontSize and FontBold, the three column widths, and the Show… flags. Their defaults appear as initialisers in the header. LineColorSlave has no initialiser; the constructor fills it from systemColorValue(clBtnFace). ResetDefaults then repeats every value by hand. It even sets NameColWidth, SizeColWidth and DateColWidth twice, once before and once after SetListFont, because SetListFont recomputes the size and date widths from font metrics. ViewMode is a plain int, so ColumnCount, listMode and m_modeBeforeInfo compare against 1 and 3 directly, and the right panel's default of 3 is a ternary on PanelName.

The cause is that the settings loader already works in terms of a PanelSettings record per side, while the panel has its own flat copy. The form bridges the two with a per-side key mapping kept in m_panelKeys. Every new setting has to be added in the header, in ResetDefaults, in that mapping and in the loader, and nothing enforces that these agree.

I'll give the panel a single PanelSettings member, Settings, and drop the loose fields. Most fields can keep being changed in place, since drawing reads them each time. Two groups cannot. The bounds live in the widget's own geometry, and the font needs metrics taken once, which then resize columns. So I add settings(), which returns a copy with Left, Top, Width and Height filled from x(), y(), width() and height(). I also add setSettings(), which takes a whole record. It sets the geometry, clamping negative width or height to 0, and calls SetListFont. Then it puts back the stored column widths that SetListFont just overwrote, and derives Browser.SortMode from SortSetting. It reads no folder and draws nothing; the form decides when that happens. I could have kept the loose fields and added conversion functions in both directions, but that keeps the duplication the change is meant to remove.

ResetDefaults shrinks to taking defaultPanelSettings for this side, keeping the current bounds, and calling setSettings. The view mode becomes a ViewMode enum with Brief, Full, Information and whatever quick view is called. ColumnCount, listMode and m_modeBeforeInfo use it. SetListFont writes Font_Name, Font_Size, Font_Bold and FontSizeSetting inside Settings, and ApplyFontSize reads FontSizeSetting from there.

Elsewhere, every use of the old members in the panel's source and in the form needs to go through Settings, and the per-field key mapping can probably go. Saving should start from settings(). Once the list has read, though, the saved folder and sort should come from the browser, so that a panel inside an archive reopens in the folder holding the archive. The loader's style fields become ViewMode, and the name-column field is called NameColWidth in the record. The initialisation calls now run after the panels are built, so buildFilePanels can be split out of the constructor.

Tests should pin a few things. Missing or out-of-range Left_Style and Right_Style must map to the expected enum values. The name column must still be capped by the width that was read. setSettings must leave the stored column widths in place rather than the ones SetListFont computes, and must update the sort mode. settings() must report the widget's actual bounds. A reset should still give the right panel the full view and the left the brief one, with the current bounds kept.